When gradation is turned on and the Symbol page is used, the generated fragment comes out broken. The symbol content is markup, such as character references, but the gradation colours it one character at a time and so splits that markup apart. Gradation over symbols should colour each visible symbol as one unit, leaving its markup intact. Output for plain text pages should not change.

Today `WrapSelectedElements` hands any content to `AppendGradation` whenever the Gradation page is selected. It passes the start and end colours and `state.Quote`, and it has no idea whether the content is plain text or markup. For most pages that works. For `TagPage::Symbol`, `symbolContent` probably holds entity or character references, so stepping through it byte by byte or character by character puts colour tags in the middle of sequences like `&...;`. The result no longer renders as the intended symbol.

I would rather not escape or strip the content first, because the markup is the point. Special-casing the Symbol page inside `AppendGradation` would hide the distinction. Instead I'll give `WrapSelectedElements` a content-kind argument. Only the Symbol call passes `ContentKind::Markup`. The Image and main-text-field calls keep their current arguments, so the header needs a default of plain text, and I still need to check that. In the markup case I'll call a separate gradation routine that treats each reference or tag as one visible unit when it assigns colours. The plain path stays as it is. Edge cases are a stray `&` with no terminating `;`, tags mixed in with references, a single-unit string, and multi-byte characters. Tests should check that a symbol reference comes out wrapped whole in one colour span, that the end colours match the start and end values, and that plain-text gradation output is byte-identical to before.